Two ways of naming the output are not pinned down by tests today. If the output name is a file that another file is mounted on, the result is written into that mounted file at the end. When the disk behind it fills up, the run has to fail. It must not report success over a cut-off file. Also, naming standard input, /dev/fd/0, as the output file must be refused with a clear "Bad file descriptor" message and a failing exit. Both cases need to be covered so that a quiet data loss cannot slip back in later.

The pack table already covers several special output names: /dev/stdout as a pipe, /dev/stdout appended to, and a /dev/fd/N that is not open, which fails with "Can't open output file: /dev/fd/9: Bad file descriptor". Descriptor 0 is open but only for reading, and nothing covers that case. I want a row for it that expects the same wording, "Can't open output file: /dev/fd/0: Bad file descriptor", and exit code 1. It reuses the existing row shape, so it needs no new helper.

The bigger gap is in the PendingOutput tests. The existing SaysWhyANameWasRefused checks the errno returned for names that cannot be created: ENOENT, EISDIR and ENAMETOOLONG. That tells us nothing about a name that can be created but is a mount point, where pending_output writes into the mounted file when it finishes. If the write fails part way and the error is lost, keep() would report success over a truncated file. I am giving that slot to a test of a full disk under a mounted name. Whether the refused-name errno cases are still checked somewhere else needs a look before I drop them.

The test builds a 4k tmpfs in a subfolder and fills its one page with a file holding a single byte. It then bind-mounts that file onto t.bmp. Through pending_output::create it writes 8192 bytes, and the fwrite must accept all of them, because the bytes go to the pending file first and the pending file is not on the tiny disk. keep() must then return false. Afterwards it unmounts both the bind and the tmpfs and removes the folder, so a passing run does not leave mounts behind. I prefer a real mount to a fake writer because the point is the real path where the finishing write runs out of space.

Mounting needs root, so the test checks geteuid() and the tmpfs mount result. If either fails, it prints a "Not run" line and returns after cleaning up, rather than failing. The bind mount itself is an ASSERT, because once tmpfs is up it should succeed. The pending_output is scoped so it is destroyed before the unmounts run. The headers for mount, umount2 and geteuid probably need including if the file lacks them.